The rod listing commands keep their own private helper for showing a warning box with the standard caption. Other command files probably show the same kind of warning their own way. The listing commands should use the project's common warning routine instead, so that failures in preparing, previewing or exporting a listing look and behave like warnings everywhere else in the application. This also spares each file from keeping its own copy.

Right now this file defines a static ShowError that calls ShowMessageBox with FixedText(Messages::BoxCaption), QMessageBox::Warning and a single Ok button. That is the only reason it includes app/MessageBox.h. ShowError has four callers. Prepare uses it when PrepareRodListing fails, after hiding the wait indicator. ShowRodListingPreview uses it when an exception is caught. ExportRodListing uses it when writing the PDF or XLSX returns false, and again in its exception handler. I want to delete the local helper and the include, and have every caller use a shared ShowWarning(QWidget*, const QString&). Adding another local wrapper would only repeat the duplication I am trying to remove.

I still need to confirm that ShowWarning exists in a header this file already pulls in, most likely Messages.h or something reached through it. I also need to confirm it shows the same caption, icon and button, so users see exactly the same dialog. If it does not exist yet, it has to be added where the other command files can share it. The call order must not change: wait.Hide() still runs before the warning in Prepare, and the early returns stay as they are. A test, or a manual check, should make preparation fail, export fail, and preview throw, and then confirm that a warning box appears with the shared caption and the passed text, such as the error string or Messages::ListingFailed.